When `--info`, `--verify` or `--help` write to a full device, the test suite only checks that they exit with status 1. It does not check that they explain the failure. Users need the reason reported, and the CLI tests should check that these commands say "No space left on device", as the main command already must.

The Options test `DataThatCannotBeWrittenIsAFailure` runs the built binary through `std::system` for `--info`, `--verify` and `--help`. It sends stdout to /dev/full and throws away stderr. It then asserts only that the process exited normally with status 1. That shows the failure is noticed, but the message is discarded, so a silent exit 1 would still pass. The Cli suite already has `OutputThatCannotBeWrittenFailsAndSaysWhy`, a table of argument, output and expected reason. It covers the plain flash case on the full device and all three commands on a closed pipe ("Broken pipe").

Rather than make the Options test also capture stderr, I'll add `--info`, `--verify` and `--help` rows with "No space left on device" to that Cli table, and delete the Options test so the behaviour lives in one place. The table test probably checks the exit code as well as the reason text, but that needs a look before I rely on it. Note that `--help` takes no flash argument, and the new rows pass it alone. After the change, each of these commands has to print the errno text on a full device and not just fail quietly.